When a user asks to sign or encrypt with a key that exists only on their old PGP 2.x key rings, the tool says "Key matching ... not found". That is misleading, since the key is there. It should instead say plainly that PGP 2.x keys are read only and are not used for new messages.

Today Session::findKey looks only through the engine's rings. It keeps the keys that fit the purpose, and if none fit it throws "Key matching \"spec\" not found in the secret key ring" (or the key ring). A PGP 2.x key lives in the separate legacy material, so the lookup never sees it and the user gets a wrong reason. I will give Session a lazily built LegacyEngine. The legacy() accessor creates it from ctx.home on first use, so runs that never call it pay nothing. Only when the normal search finds nothing do I ask legacy().match(spec), and if it matches I throw a refusal built by LegacyKeyRefusal, saying whether the job was signing.

I skip this check for Purpose::Any, because listing or showing a legacy key is still allowed there and should not be refused. A current key always wins, since the check runs only when found is empty. The header needs the unique_ptr member and the include. Tests should pin down three things. Asking to sign or encrypt with a 2.x-only key gives the refusal, not "not found". A spec matching nothing anywhere still gives "not found". A Purpose::Any lookup is not refused.